This serial-port platform file, like the rest of the platform layer and the sim client, mixes layouts. Function bodies sometimes open on the signature line and sometimes sit entirely on one line. Early returns and guards share a line with their `if`. Some long signatures wrap while similar calls elsewhere do not. That makes diffs noisy and the code harder to scan. Every function definition should use one consistent layout, with every conditional body on its own line. Behaviour must not change at all.

Today the file defines its functions with the opening brace on the signature line. The shortest helpers, `wireMilliseconds`, `handleOf` and `serialReadData`, are written as one-liners. Nearly every guard is written as `if (!port) return;` on a single line, and so are the result mappings in `serialReadWait`. `serialWrite` has its signature wrapped over two lines. The other sources in this layer follow the same habits: the POSIX serial backend, the lock and time helpers, and `SimClient`. So this is a project-wide style question rather than something local to this file.

What I want is a single, predictable shape. A function definition gets its opening brace on a line of its own, and that includes the trivial ones, which stop being one-liners. The body of any unbraced `if` goes on the next line, indented, so a guard's condition and its action read as two separate things. Braces that belong to `if`, `for` and `while` blocks stay attached as they are now, and so do namespaces and struct definitions. Only function definitions change shape. The line limit is wide enough that `serialWrite`'s parameter list fits on one line, so it gets joined. The same goes for the `serialReadWait` call in `SimClient::readLine`. Lines that are already long, such as the `sent` computation in `waitForOutput` or the `PurgeComm` call, stay as they are.

I am doing this as a purely mechanical reformat, probably driven by the project's formatter settings, rather than by hand-editing only the places that look worst. Hand edits would leave the next person's editor reintroducing the old style. A partial pass would keep the mix that prompted this. Touching the logic at the same time, for example reworking the cancel path in `cancelAndRelease` or the deadline clamping in `waitForOutput`, would bury real changes inside a whitespace change. Nothing about semantics moves here. Every condition, return value, constant and call stays exactly as written.

There are a few spots to watch. Trailing comments must stay attached to their statements when a body moves to its own line. One example is the "no busy loop on empty reads" note in `readLine`, which has to end up after `sleepMilliseconds(1)` and not after the condition. Another is "the read stays pending" after the timeout return. The comment blocks above `waitForOutput` and `cancelAndRelease` must stay directly above their functions. In `serialReadDestroy`, the compound guard `read->inFlight && !cancelAndRelease(...)` has to keep its short-circuit order, so the cancel still runs only for an in-flight read. The early return still leaves the event and buffer to the system, as the comment says. The `static` on `handleOf` and `waitForOutput` must survive.

Besides this file, the same reflow applies to the POSIX serial backend (`portLinkPath`, `adoptDevicePath`, `portDevice` and the rest), to the POSIX lock and time helpers, and to `SimClient`. All of them should be done together so the whole tree agrees. Any other sources in the project probably need the same pass, and I still need to check which ones the formatter touches.

For verification there is no new behaviour to test. The existing tests should pass unchanged on both platforms, and both builds should compile without new warnings. The useful check is that running the formatter again over these files produces no further edits, so the layout is stable. Comparing the object code or the token stream before and after would confirm that only whitespace moved.